Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some parameterized-suite instantiations are wrapped differently from what the formatter produces. Bring these files back in line with the formatter without changing any test behaviour, test names or expected output, so that a format check stays quiet and later diffs carry only real changes.

The test code here is correct but drifted from the formatter's output. Examples are the `KeptCase` for mixed line endings, the `RetryCase` for the in-flight budget, the `too_soon` lambda in the retry tests, the `defaults` map in the settings-file test, and the `INSTANTIATE_TEST_SUITE_P` calls for `RequestsInFlight` and `ActiveProvider`. Some of these lines are too long. Others are wrapped in a layout the formatter would not choose, such as the instantiation that aligns continuation arguments under the opening parenthesis. I don't hand-wrap anything. I run the formatter over the affected test files and accept its layout. That is why some results look uneven. The `RequestsInFlight` lambda now opens on the same line as the macro call, and the `defaults` map entries are realigned into columns.

Every edit is whitespace or line breaks only. No string literal is split or altered, including the BOM and CRLF test data, and no argument order changes. Parameter names stay the same, so the generated test names stay the same too, such as `Concurrency1` and `MixedLineEndingsAndBlankLines`. To check the work, I rerun the formatter to confirm it makes no further changes, then run the suites to confirm that the same cases exist and pass. Other test files may have the same drift and probably need the same pass.